The start-up benchmark waits forever if the program it launches never maps a top-level window, for example because it crashes early or hangs. In that case the run should end on its own after a bounded wait, with a clear error saying which program failed to map a window. The child should be cleaned up and the benchmark should exit with failure, so unattended runs don't stall.

TimeToMappedWindow spawns the child, then loops on XNextEvent until it sees a MapNotify on the root that is not override-redirect. XNextEvent blocks with no timeout. A child that dies or never shows a window therefore leaves the benchmark hung indefinitely, which is bad for CI or scripted comparisons against the anchor. I want a wait that has a deadline. Xlib has no timed XNextEvent, so I check XPending first. Only when nothing is queued do I poll on ConnectionNumber(display) with a 30 s limit, in a constant kMapTimeoutMs. On a timeout I print an error naming argv[0], SIGKILL the pid, reap it with waitpid, and exit(1). When poll reports readable I loop back so XPending reads the data in. Checking XPending first matters: events Xlib has already buffered would never make the fd readable.

One caveat is that the timeout restarts whenever any event arrives. Unrelated MapNotify traffic on the root could stretch the wait, so it bounds idle time, not total time. poll returning -1, such as on EINTR, simply retries. A test should launch a program that never maps a window and check for the non-zero exit, the message, and that no stray child is left.